Several test files and fixtures each define their own throwaway temporary-folder helper. They all follow the same mkdtemp-then-remove_all pattern, but they differ in small ways. The sequence test's copy quietly leaves the path empty when creation fails. The wanted outcome is one shared scratch-folder helper that every test uses, so the behaviour stays consistent and fixes happen in one place.

Today the sequence test defines a local TemporaryFolder. It calls mkdtemp on a pattern under ::testing::TempDir() and stores an empty path if that fails. Its destructor calls remove_all without an error_code, so a cleanup failure can throw from the destructor. The front-door, replay and replay-driver fixtures each carry a near-identical TempFolder or Folder that throws "mkdtemp failed" instead. Those also swallow removal errors, delete copying and offer operator/ for joining names. The recorded-sequence and rolling-shutter helpers repeat the pattern inline. I want one shared helper in common/temp_folder.hpp with the fixture semantics: throw on creation failure, ignore removal errors, no copies. The other helpers move onto it. Folder can subclass it and keep only writeFrames, using path(). RecordedSequence can hold one as a member, and its hand-written destructor goes away.

In this file the local class goes, and test::TempFolder replaces it. The ASSERT_FALSE on an empty path stays. It is now probably redundant, since a failed creation would throw rather than leave the path empty, but it does no harm. The replay fixture's writeFile, readFileBytes, exists and noChildLeft helpers also leave that header. Their callers still need checking so they pick up the shared replacements. The sequence tests themselves should pass unchanged: a folder is created, written into, and removed afterwards.